The step that picks the program's main window takes the whole generation context, although it needs only the design model and somewhere to write warnings. That makes it awkward to call and test on its own. It also builds an upper-cased copy of every window and procedure name for each lookup. The step should take just the model and a log, and still match names in any letter case. The chosen window, the invisible-window flag, the opener call and every warning text must come out exactly as they do today.

Today ChooseMainWindow takes a GenerationContext but reads only g.model and calls g.LogWarningAtSourceLine. It looks up openers in FindOpeners, keyed by UpperKeepLength of the window name. It keeps a QSet of upper-cased window names for ParentWindow and answers everything through lambdas (opener, parent, opensFirst, fileOf). It walks a chosen index that starts at 0 or -1 and sets MainWindow from qMax(chosen, 0). It warns when chosen > 0. Then it sets FirstWindowInvisible and FirstWindowOpener, or warns that no Open_ procedure can be called.

I want the signature to be ChooseMainWindow(DesignModel&, LogSink&), with warnings going through a free WarnAtSourceLine(log, model, text, line). For the names I switch to a case-insensitive key type in place of upper-cased QStrings. Lifetime needs care. In FindOpeners the window and the procedure name are locals that get reassigned, so those keys must own their text. The window keys in the set can be views into model.WindowList, because the model outlives the lookup. The defined-opener check used to prepend "OPEN_" to an upper-cased key. Now I build "Open_" plus the held window text and look that up case-insensitively in heads, which gives the same match.

The lambdas depend on each other and on openers, which the choice reassigns when it needs a full scan. I gather them into a small class in an anonymous namespace that holds the model, the openers and the key set. ChooseFirst then uses early returns instead of the chosen < 0 guards. Returning 0 when no window can open first matches the old qMax(chosen, 0). A positive index still means the first window was passed over. The two warnings and the opener note become separate functions, so the top-level function reads as four steps. The full rescan still happens only after the first window fails, or when windows were taken over. It is bounded by openers.size() < windows.size() as before.

Edge cases. An empty WindowList still returns before anything is read. A window with no opener has line -1, so Parent gives an empty string. FileOf then asks for the origin of line -1. The old code used CommonSourceOrigins.value(-1), which quietly gave a default. I still need to check that origin() on the line list does the same for an out-of-range index and does not assert. ParentWindow must keep ignoring a window that names itself as parent, whatever its letter case. Comparing the two keys does that.

Other work follows from this. The header and every caller change to pass the model and a log. The source line list needs texts(), at() and origin(), because line origins no longer sit beside it in CommonSourceOrigins. The form-event, template-name and window-object code is dropping GenerationContext in the same way, so their procedure and name tables move to the same key type. QSet has to be included here directly now.

Tests should pin down several cases. When the first window is opened by top-level code and nothing was taken over, it is chosen with no warning. When the first window asks for another as its parent, a later window is chosen and the warning text names that parent. When the opener is defined only as "open_main" for a window written "MAIN", it still counts as defined and FirstWindowOpener stays empty. A procedure head with all defaults gives name() as FirstWindowOpener. A head without defaults gives the "Add Procedure Open_" warning. A taken-over window in the same file as the first one wins over an earlier window. #PB_Window_Invisible in any case sets FirstWindowInvisible.